The vehicle type conversion is tied to the whole data module. It reaches into its two database connections, its transaction, its log and its status directly. That makes it hard to test alone and couples it to the module's internals. It should depend only on what a migration phase needs: the old and new databases, the new-side transaction, the log, the running state and a way to report failure.

Right now VehicleTypeConversion holds a TDataMod reference. Its constructor binds the old-side queries to ovFB15 and the new-side commands to ovFB30 with fbTrans. Its loops check whether Status() equals msStarted, and logError writes to the module's log and then calls SetStatus(msError). TextConversions and SchemaScripts follow the same pattern. I want all three to take a narrower PhaseContext that TDataMod implements. TDataMod then hands itself over as that interface. I don't want to pass the individual connections as separate arguments, because the log, the status and the script files travel together.

In the header, the forward declaration, the constructor parameter and the member change from TDataMod to PhaseContext. In the source, oldDatabase(), newDatabase() and newTransaction() replace the direct fields. running() replaces the status comparison and fail() replaces SetStatus(msError). The local messageOf helper goes away, so logError logs what() instead of DbError::message(). I still need to check whether DbError's what() carries the same text, or error lines in the log may change. A test should drive the conversion against a fake context. It should check that a failure marks the context failed, and that the copy loops stop once running() turns false.